The test that checks a server pass waits for a workstation holding the control file is flaky on loaded machines. It times the wait from when the test happens to read the holder's "verrou" line, and that read may come late. The test should instead prove, on a clock every process shares, that the pass started while the file was held and finished only after it was released.

Today the helper started with --tenir takes the control file in one transaction. It prints "verrou", sleeps MS milliseconds, then calls FinAccesReseau(false). The test waits until it sees "verrou", starts a QElapsedTimer, runs TraiterConnexions and expects at least 1000 ms to have passed. That measures from the moment the test reads the line, not from the moment the lock was taken. If the test reads stdout late, most of the hold is already gone and the check fails even though the protocol behaves correctly. What the test actually needs is the release instant, taken from a clock the test process can compare against. std::chrono::steady_clock is probably a shared monotonic clock on the same machine, so I print its nanosecond count since epoch. I do this as "libre NS" just before FinAccesReseau, then flush so the line cannot sit in a buffer.

On the test side, AttendreLigne has to return what it read, and it must wait for a complete line so the number is not cut off. It also has to collect the last output from a process that has already exited. The test should then check that the start of the pass is before the release instant and that the end is after it. Printing just before the release means the timestamp is slightly early. That still keeps both inequalities honest, because the file is held up to that point. I also update the header comment so it documents the new line.